Zeroing a Crypto::Buffer's whole reserved storage is written out by hand in several places: the Filter's app-data holding buffer, the PEM store text, and CryptoUtil's scoped buffer guard. Buffers holding decrypted or key material should be cleared one consistent way, so every caller zeroes the full room without repeating the same check.

Today Filter has a private wipeAppData() that calls explicit_bzero over m_AppData's size_reserved() bytes when that is nonzero. The destructor uses it, and so does receive() before it assigns a larger leftover block. The same expression also appears in the PEM store's wipe helper and in WipedBuffer's destructor. Since the buffer owns its storage, I am putting a wipe() on Buffer itself. It zeroes the full allocation whenever storage exists and leaves size_used untouched. Callers that want the used size reset do that themselves, as the PEM helper already does with size_used(0).

In Filter I remove wipeAppData() and its declaration, call m_AppData.wipe() in both places, and move the reason, that decrypted data may be secret, to the destructor call. The new test should check three things. After trimBack, the bytes past the used end are zeroed too. The used size survives the wipe. A buffer with no storage is left alone.